The program shows and edits fifteen text fields, but an MP3 file's disc number (the "1/2" part-of-set frame) and its unsynchronised lyrics are not among them. A user cannot see or change either one. Worse, when lyrics carry a description, which is common in files tagged elsewhere, nothing would treat them as the file's lyrics at all. We want disc and lyrics as editable fields like the rest. Lyrics that are replaced should keep their language and description, and the frames written should stay byte-correct so that saving stays predictable.

This file keeps a table of the frame identifiers that make up the fields, kFields, plus FieldIndex, which finds in a list of raw frames the one that is a given field. For most identifiers the first readable frame with the matching text ID is the field. For COMM and WXXX the described flag is set, and a frame counts only if RawDescription reports an empty description. An unreadable description gives -1, and finding none returns frames.size(), which means a new frame gets appended. I need to add ID3FID_PARTINSET and ID3FID_UNSYNCEDLYRICS to kFields. The order has to match the TagField enum, which now ends Disc, Lyrics, and the engine's own id table, which is checked against kTagFieldCount.

The disc frame is plain text, so no special handling is needed. Lyrics (USLT) are built like a comment: encoding, language, description, text. So RawDescription has to be asked for the language-bearing layout. I change its second argument from "is comment" to "is not WWWUSER", which covers COMM and USLT together. The semantics differ from comments, though. The engine's FindField now falls back to the first USLT frame whatever its description says, because lyrics belong to the file however they are labelled. FieldIndex must agree with that, or the raw frame this side picks would be a different one from the frame the engine replaces. So I remember the first readable described frame. An empty-description frame still wins even if it comes after a described one, and an unreadable one still answers -1. After the loop, lyrics fall back to that first frame, and only when there is none do they append.

A test should pin down several cases. A file whose only USLT frame has a description: replacing the lyrics rewrites that frame in place, keeping its language and description, and adds no second one. An empty-described USLT frame that comes after a described one is chosen over it. Comments with only described frames still append. A disc value round-trips as "1/2".